Qt's own dialogs and buttons still appear in English inside an otherwise Korean application. This covers file open/save dialogs and the standard buttons such as OK, Cancel, Yes and No. Users see mixed-language screens. The Qt-provided texts should appear in Korean whenever the Qt translation files are installed. If they are missing, the application should still start normally with the English texts.

Separately, the startup schema checks should also prepare what the vehicle expense windows need for fee settlement. That way those windows work on a database that has not been touched yet.

At present SetUpApplication installs Korean font substitutes, sets the default message box caption, and configures the icon theme paths and the Tango theme. Nothing loads a translator, so every string Qt itself produces stays in English. That includes QFileDialog, QDialogButtonBox standard buttons, and context menus on line edits. The fix is to load the qtbase catalogue for Korean (South Korea) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I am putting this in its own function, InstallQtTranslations, and calling it from SetUpApplication. It guards itself with a static pointer so that a second call does not stack a duplicate translator. The translator is parented to QCoreApplication::instance(), so it lives as long as the app. I pass the fixed Korean locale rather than QLocale::system(), because the whole UI is Korean regardless of the machine's locale. If load fails, I delete the translator and return false. Startup continues with English rather than treating a missing translations package as an error. A caller can check the bool if it cares.

In RunStartup I also add EnsureCarFeeSettlement(DM->AdoConnR, nullptr) next to the existing car-mile and tax-invoice ensures, together with its include from the fleet cost records. It follows their convention of passing no parent, so a failure is reported and the window retries later. I still need to confirm what that function creates.

A test should pin three things. When the qtbase Korean file exists, QCoreApplication::translate("QPlatformTheme", "Cancel") returns Korean. A second call returns true without installing again. With an empty translations path, the call returns false and leaves no translator installed.